Every place that builds the main dialog, the program's entry point and the test window alike, passes its eleven collaborators by position and then wires the preview's click and double-click to the dialog by hand. This is easy to get wrong in order and is repeated. Construction and preview wiring should read clearly and be done the same way everywhere.

Today runProgram builds MainDialog from a braced list of eleven references in a fixed order. Two of them are window, and the two banners come from window too, so a swap would go unnoticed wherever the types agree. It then calls preview.setActions with two lambdas that forward to dialog.previewPicked and dialog.previewTapped. WiredMainWindow in the tests repeats both steps almost word for word. I will switch to designated initializers (.window, .windowMenu, .runner and so on) so each slot is named. Designators must follow the order of the members, so they have to match the struct's declaration, which I still need to check.

For the preview, I will give ScreenPreviewWin32 a bind(MainDialog&) that holds the two lambdas, in the same way that window.bind(dialog) already works. A forward declaration of MainDialog in its header avoids pulling the dialog into the header. Both callers then become one line. The preview binding stays as it is: a click fills X and Y, and a double click taps. A test through WiredMainWindow should pin that down.